The GTK backend handles plain GLib memory of a single scope inconsistently. Key files and argument vectors get freed by hand, or wrapped in the GObject owner type. An early return or a missed free can leak. I want one consistent, automatic way to release that memory, and the header's ownership notes should say what it is.

Right now the backend header says every GLib value it holds is an Owned. In practice, scoped values go several ways. The command-line handler takes argv from g_application_command_line_get_arguments and calls g_strfreev itself. The overlay-scrolling settings check creates a GKeyFile and frees it with g_key_file_free before testing the result. The autostart reader wraps its key file in Owned<GKeyFile, g_key_file_free> and passes kf.get() around. Two of these only free correctly because the code happens to be in the right order. For strings, string vectors and key files that live in one scope, GLib's own g_autofree, g_auto(GStrv) and g_autoptr(GKeyFile) fit better. They free on every exit, and the call sites can pass the pointer directly.

Owned stays for the GObject, GError and GVariant references the backend holds. I'll rewrite the header comment to say which mechanism covers which values. Owned::release() probably has no remaining callers. Handing out a raw pointer also works against the promise that handles let go of GTK on the main thread, so I plan to remove it. I need to check the whole project for any release() callers before I do. The header comment on Resolver should also say it may be settled and dropped on any thread.

There is little to test beyond making sure behaviour is unchanged. A hidden or disabled autostart entry should still read as off, and a missing key should still fall back to its default. A settings file that sets gtk-overlay-scrolling should still return true early.